The program's window texts and Qt's own texts (the buttons of message boxes, file dialogs) are switched by separate mechanisms. Each window carries its own German/English text table, and the main window separately asks the UI to load Qt's translation. Texts should come from one translation source per language. Switching the language should switch both sets of texts together. Language 3 should give English.

Today Frm_Erase builds Label1 and But_Cancel empty and fills the title, Label1 and But_Cancel from a kTexts table through ApplyWindowTexts, choosing by GermanOrEnglish(app.Language). Qt's own texts are a separate path: Frm_Haupt::UseLanguage calls ui.UseQtLanguage with "de" or "", and QtUi keeps a QTranslator for that. So there are two mechanisms, and the per-window tables duplicate what Qt's tr() and installed translators already do. I'll add a translations service to Services, created in main and switched in UseLanguage. Windows then write their English design texts with tr(), and the installed translator supplies German. This replaces a per-window table approach that would have to be repeated in every dialog. UseQtLanguage, QtUi's translator and ScriptedUi's qtLanguages bookkeeping go away.

In this test, the full per-string German/English comparison no longer belongs to the window. The translations are checked for completeness by their own test, so here I only spot-check the caption for German, English and language 3, and the untranslated "0%". Each case installs the language first through the translations object. The Qt-text tests change to check QCoreApplication::translate("QPlatformTheme", "&Yes") instead of recorded language names. They still need a look to confirm that language 3 falls back to English.